The web interface compiler is replacing a stub that compiled nothing. Its new checks need translated messages: a page that runs past the grid's last row (100 rows), a page statement that does not open its line, and a line that cannot be compiled for some other reason. Without these messages, English-language users get untranslated German errors.

The WebTexts table pairs each German message with its English translation. Up to now it ends with the entry for an unknown or non-constant variable. The new page-statement actions raise "Die page-Anweisung muss am Anfang der Zeile stehen." through TranslateWeb when a page keyword does not stand at the start of its statement. That text has to appear in this table word for word, because the lookup probably matches on the exact German string. The grid overflow check and a catch-all for a line that cannot be compiled need the same. The catch-all text ends in a colon, so the failing statement is probably appended after it.

I append the three pairs at the end of the table, with a short comment, instead of creating a separate catalogue, so that all web texts stay in one place. The German strings must stay byte-identical to the ones used in the callers, umlauts included. A test should look up each German text and check that the English translation comes back, and that an unknown text falls back in the expected way.